Every frame the window copies and presents the entire back screen, even when nothing or only a few rows have changed. On a mostly static screen this wastes copying and presentation work on every Flip(). The window should send only the parts of the picture that differ from what it already shows. It must still repaint everything whenever its old contents may be lost, such as after being uncovered or resized. Tests also need a way to see what the last present actually sent, and benchmarks need a way to force the old whole-picture behaviour so the two can be compared.

Today `Window::Present` gets the window surface and, if the format isn't 32-bit xRGB, picks a staging surface. It then calls `Scale` on the whole screen, blits the whole staging surface when there is one, and calls `SDL_UpdateWindowSurface`. `Scale` either doubles every row through `Double` or walks every output row with nearest-neighbour column and row picks. Nothing remembers what was sent before, so an unchanged frame costs exactly as much as a fully changed one.

The cheapest reliable way to know what changed is to keep my own copy of the last picture the window was given (`shown_`) and compare each source row against it with `memcmp`. I compare rows rather than pixels or tracking draw calls. Tracking draws would need hooks across the drawing code. Per-pixel rectangles would cost more to find than they save. Whole rows are also what the scaler writes anyway. Consecutive differing rows form one run. Each run gets copied into `shown_`, scaled, and turned into one `SDL_Rect`. If no run exists, I return without blitting or updating: the window already shows this picture.

Scaling a run needs `Scale` to become `ScaleRows(y0, y1)`. In the doubling case that simply loops the existing row code over the run. In the general case I need the output rows whose source row falls in the run. Output row r shows source floor(r·height/outH), so the first output row for source y is the ceiling of y·outH/height. `FirstOutputRow` computes that in 64-bit. Using the same function for both the write range and the rectangle keeps them consistent, and for exact doubling it yields 2y, matching the doubling path. A run can map to zero output rows when shrinking, so I only push a rect when bottom > top.

The hard part is knowing when my copy no longer reflects the window, so a whole present is due. That happens in several cases. One is SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED in `HandleEvents`. Another is a window surface whose pointer, pixels, size or pitch differ from the last one, which `SurfaceIsNew` records. A third is a freshly created staging surface. A fourth is a screen whose size differs from `shown_`, which I then reset to zeros. The last is a failed update, since the window may then show neither picture. A whole present copies every row as a single run and uses `SDL_UpdateWindowSurface`. Partial ones use `SDL_UpdateWindowSurfaceRects`, with staging blitted rect by rect. I reset `lastPresent_` at the start so early returns report nothing.

Around this, `Settings` gains `presentEveryRow` for benchmarks, passed through `WindowParams` and forcing whole presents. The backend interface gains `LastPresent`, returning a `PresentRecord` of whole flag, rows copied and rect count. The in-memory backend presumably returns an empty record, which still needs a look. The test face exposes these so a benchmark can set the flag before Init().

Tests should pin down several things. The first Flip is whole. An unchanged second Flip presents nothing. Changing a few separated rows reports exactly those rows and one rect per run. Scaled and doubled windows both show the right pixels. Using the X11 probe, covering the window and uncovering it must make the next present whole, and the colour counts afterwards must show no leftover green from the cover window. Forcing every-row presents should report whole each frame.